Demo script playback has several rough edges. Every line costs a full tick even when it does nothing: comments, Pause 0, MouseSpeed, an empty Message. A long script therefore crawls. MouseSpeed silently accepts nonsense values, including zero, negatives or huge numbers. A move to a point far off-screen takes the time of the whole imaginary distance, although the pointer stops at the edge. A line with stray text after its arguments, such as "Pause 2.5e-1 s", is not reported. Lines that do nothing should run together within one tick. Bad speeds and bad argument text should stop the run with a clear message. Moves should be limited to the screens.

Right now TGXDemoPlayback::Tick creates at most one action per tick, steps it, and advances FLineIndex only when the action is gone. Any line, even a comment, uses up a tick. TGXDemoScriptMouseSpeedAction::Start passes whatever number it reads straight to SetSpeed, cast to unsigned, so a negative value turns into a huge speed. TargetPoint hands back the numeric or resolver point unchanged, so a MouseMove far past the screen plans its duration over the whole distance. GXCreateScriptAction ignores whether argument parsing succeeded, so text left after the arguments is simply dropped.

I'll let an action report that it finished without waiting. I'll add a virtual Instant() on TGXDemoScriptAction, false by default. It is true for MouseSpeed, true for a pause once started with zero duration, and true for a message once started with zero duration or empty text. The playback loop can then run several lines in one tick, up to a cap (kMaxLinesPerTick) so a script of nothing but comments can't hang the UI. Comments need no action, so they fall through the same way. This is cleaner than special-casing command names inside the playback. For clamping I need the screen rectangle, so IGXDemoDevice gains a pure ScreenBounds(). TargetPoint clamps to Right−1 and Bottom−1 unless the rect is empty. That means every device implementation, including the test fake, has to implement it. MouseSpeed gets an explicit range from 1 to kMaxSpeed, which is 1000. A MouseSpeed with no arguments does nothing, and an out-of-range value reports an error. GXCreateScriptAction takes an Error out-parameter, returns null when GXParseDemoArguments fails, and the caller reports that error.

Edge cases to watch are these. A null action now means either a comment or an error, so the caller must check Error, not just the null. An error during a multi-line tick has to stop the loop. Stopped is still handled after the loop. The MessageAction Instant check must only hold once it has started.

Tests should cover three things. The first is thousands of Pause 0, comment and MouseSpeed lines finishing within a few ticks, with the final speed applied. The second is the speed line and the following move starting in the same tick. The third is that trailing-text lines give the "Unexpected text after the arguments" message and stop before the next line runs. Clamping to the fake screen deserves a test as well.